The card bill windows (stored value, points, counted items) are only half working. Their toolbar offers just the cash drawer and, in the count window, a details button, and the drawer button does nothing. 保存并新增 and 确定 store nothing, browsing saved bills finds nothing, and nothing prints unless outside code fills in hooks that no one fills. I want these windows to run a full bill cycle themselves: save a stored-value bill, page through saved bills, print them, open the drawer and reach page and card settings. Amount and date entry should also tidy and check what is typed.

Right now CardBillWindow leaves the bill's real work to three std::function members: SaveHook, OpenHook and PrintHook. OpenBill returns false when OpenHook is empty. CmdClick saves only through SaveHook and prints only through PrintHook. The toolbar is built from a short key list: 钱箱, plus 调阅 when counts is set. Every button gets the same SP_DialogOpenButton icon, and only 钱箱 is connected. Even that connection ends in DrawerClick, which checks that the button is visible and then stops. Since nothing fills the hooks, the window can neither save, browse nor print. I am dropping the hooks and giving the window its own SaveBill, OpenBill and PrintBill, because keeping an indirection with no provider only hides the gap.

For browsing, the lookup itself belongs with the other database reads in the card bill code, as FindCardBill. It returns a CardBillFound holding the view's columns keyed by upper-case name, or an error together with the step that failed. OpenBill first asks ConfirmAbandon, sets browse mode, shows a critical box with the step message and the error when the read fails, and returns false when no bill is found. ShowBill then fills the boxes from a per-window table that pairs a column with a box in txtField, txtCard or txtGoods and a display kind. Dates become yyyy-MM-dd. Money columns marked Signed are negated when the direction taken from FGroup is negative, because the stored figures carry the direction's sign. Any index beyond an array's size or pointing at a null box is skipped. The count window re-applies the item layout from the code in box 6. Every window except the mark window shows the on-account figure: the absolute cash minus the amount received, rounded to 4 places, and displayed with 2 places only when it is negative.

The toolbar becomes a design table of caption, key, tip and standard icon, with an empty key meaning a separator. Every button routes to one ToolClick(key). 打印 prints the bill being browsed, or saves, prints and starts a new bill when the window is adding. 页面 opens dlgPrnSetup and reads SetupText back into PrintSetup. 设置 opens dlgOptions at tab 3. 调阅 refuses when no card number has been entered. The four paging keys map to TOP, PREV, NEXT and END, and the previous and next steps pass the current serial from box 0. One edge case needs care: when 下一张 runs past the last bill it should start a new bill, but not when the operator declined to abandon the bill being entered. In that case the window is still in adding mode, so I test state_.Adding() before starting the new bill. DrawerClick now opens the cash box using the FDoorIO setting.

Saving gets a saving_ flag, because a slow save must not be started a second time by a key or button. CmdClick and 打印 both ignore input while the flag is set, and Saving() exposes it. For now SaveBill only handles the stored-value window, through SaveStoredValue. It builds a CardAddBill from the boxes, checks it, trims boxes 1 to 12, saves, and writes the assigned serial and number back into boxes 0 and 3. The mark and count windows still need their own save work.

ValidateControl also gains input handling. An invalid date in box 4 shows 输入单据日期无效。, resets the box to today and fails validation. In the stored-value window the amount (box 6) carries into the amount received (box 11) and the cash part (box 8), and the amount received carries into the cash part. Box 8 is cleared when it is zero.

Tests should cover the following: OpenBill returning false with no match and filling the boxes, signed for the direction, on a match; 下一张 at the end both with and without a kept entry; a second save being ignored while saving_ is set; the invalid date reset; and the on-account figure staying blank unless it is negative.